Players cannot tell which squares a guard, dog or commander can see until they are caught. We want an optional on-screen overlay that marks every square some enemy sees right now. It must match the enemies' actual looks exactly, so a marked square always gets the player caught and an unmarked one never does.

Today scanLineOfSight walks the squares ahead of an actor and lets each caller's `react` decide whether sight stops. The rule for where sight ends therefore lives inside each enemy kind's reaction. An overlay that re-derived that rule on its own could drift from what enemies really see. So I'll pull the stopping rule into one function, sightAfter. Another guard, dog or commander (fake or not) and an uncloaked player end sight. A cloaked player, food, dead bodies and empty squares let it pass. A read-only walk, forEachSquareInSight, consults that rule, and the looks run through the same walk. The stop decision is taken before anyone reacts, because a reaction may kill what ends sight there. An assertion checks that each `react` still agrees with sightAfter.

The squares themselves come from squaresInEnemySight, a width × height mask built by marking each guard's, dog's and commander's squares. The square that ends sight is itself marked. Tests should check each kind's line up to what ends it: a wall, another enemy, the board's edge. They should also check that a cloaked player and food are seen past, and that every marked square is exactly where the player gets caught.